Several fuzz targets each repeat the same setup before compiling: they stamp the built-in line id and train number onto fresh records, copy the write-line flag into a mutable local, and call compile_and_complete. That duplication can drift between targets. The targets also depend on the form header for those constants. Every target should compile its input exactly the way the installer does, from one shared place.

Right now this target, and at least two others, each set records.line_id to app::kLineId and records.train_number to app::kTrainNumber. Each copies input.write_line_data into an int32_t j, because compile_and_complete takes it by reference, and then calls finish::compile_and_complete. They pull those constants from app/form1.h. If one target changes the identity or forgets a field, the checks stop matching what the installer does, and nothing would catch it. I'll move the setup into a single helper in the fuzz compile_input module that takes the texts, the write-line flag and the fresh records, and returns the finish::Outcome. The constants come from app/builtin_scenario_content.h, not the form header.

This target ignores the outcome, which is fine. It still needs the constants header for whatever else uses them, so that include moves over to builtin_scenario_content.h. Its behavior must not change. The existing check, that a recorded error_code shows up among the diagnostics or as left out, should pass on the same corpus as before.